The register window reads the settings twice when it opens: once to decide whether it may open at all, and again when it activates. If the settings file changes or becomes unreadable between those two reads, the window can pass the first check and then show itself as unavailable, or work from settings that differ from the ones it was allowed to open with. Also, after a save or erase finds the record changed elsewhere, the warning only appears if the register can be located a second time. Both should rely on what was already established.

Right now `exec()` calls `openingSettings()` and hands the result to `mayOpen`. Then `FormActivate()`, which runs when the dialog is shown, calls `openingSettings()` again on its own. The two reads are independent, so the decision to open and the settings the window actually uses can disagree. `showUpdate` has a related weakness. When an update reports `changedElsewhere`, it calls `book()` again only to get a path for `changedElsewhereMessage`. If that second lookup fails, the user gets no warning at all, even though the grid is being replaced with content that someone else changed.

For the path, the simplest fix is to pass it in. Every caller (`BitBtn_saveClick` on both the new and the changed branch, and `BitBtn_eraseClick`) already holds the `registerBook` it just wrote through, so `registerBook->path()` names exactly the file the update came from. I prefer this to caching a path on the window, because it ties the message to the book that produced the update. The tax and cash windows, and the invoice window, have the same `showUpdate` pattern and need the same treatment.

For the settings, I want one small holder, `opening_`, to be shared across these windows. Its `exec` runs the permission check on the settings it is given and keeps them. `FormActivate` then takes them through `take`, with a fallback that reads `openingSettings()` fresh. The fallback matters because `FormActivate` can probably run without going through `exec()`: the showEvent path triggers it on any non-spontaneous show, and a later re-activation should not reuse stale values. So `take` should hand the stored result out once and then forget it. `exec` also has to keep returning `QDialog::Rejected` when opening is refused, which is why the real `QDialog::exec()` goes in as a callback.

Tests should cover a few things. A window opened through `exec()` must read the settings only once and activate with exactly that result. A second activation must read the settings anew. A refused opening must return Rejected without showing the window. A changed-elsewhere update must show the message naming the written file even if the book can no longer be resolved.